Scripts cannot save or restore a game partway through, and the game cannot start from an earlier point other than a named scene. Players and testers want scripts that save and load game state. Fuzzed or arbitrary script input must still never touch the disk.

Today the ScriptDriver header declares `ignored` with a `const char*` reason, and the driver knows only commands such as shots and echo. There is no way to write or read a game state from a script. I will add `save FILE` and `load FILE` verbs backed by a SaveState type. Since a fuzzer also drives this class, file access has to be opt-in. A `saveFiles_` flag, off by default and set through `allowSaveFiles()`, does that. The headless runner enables it. Otherwise both verbs log "ignored … (not available)", the same as an unset shot writer. `ignored` now takes a `std::string`, so the text of a SaveError can be passed through.

`load` refuses while a message box is open, because a handler is half-run there. A refused save or load should leave the runtime unchanged. The runtime and control classes will need SaveState as a friend. Tests should check the ignored path when the flag is off, refusal inside a message box, a round trip through save and load, and that the log after a load shows the time stored in the save.